The validation result grid in TFormValidateResult opens with default column widths that are wider than needed. With the File columns at 320, Rule at 250 and Group at 100, the Info message column tends to be pushed off to the right on an ordinary window. I want tighter starting widths so that group, rule, message, file, status, line and char all fit without horizontal scrolling.

AddColumns registers the grid's columns in a fixed order. First come two hidden group columns, file_name at 320 and rule_name at 280, which are shown only when findings are grouped. Then come the visible columns: group_name at 100, rule_name at 250, msg at 300, file_name at 320, file_status at 60, and line_nr and char_nr at 50 each. The only change I need is to these width arguments. The order, the renderers, the hidden flags and the Info width of 300 all stay as they are. I will reduce File to 260 in both places, the hidden Rule to 240, Group to 90, the visible Rule to 220, and Line and Char to 45. Status stays at 60. The hidden columns shrink too, so that a grouped layout is not wider than the flat one. Info keeps its 300 because the message text is the part users actually read.

Making the columns stretch to fit would be more work, and it could interfere with widths the user sets. Smaller fixed defaults are simpler and leave the rest of the behaviour alone. A test asserting exact widths is probably not worth writing, since it would only lock in numbers chosen by taste. The tests that already cover this form should keep passing with the new widths.